The screen composer is being changed to keep what it drew between frames and repaint only the areas that change, so it depends on knowing every pixel a text element can touch. Nothing currently checks that this bound really holds. Text often runs past its box: extra lines, large fonts, outlines, frames and progress bars. If any of that ink falls outside the area the composer repaints, stale pixels stay on screen. We want a guarantee, across these cases, that a text element never paints outside the bounds the composer repaints by.

Until now the composer drew a fresh card every frame, with the shadow computed from the whole card. A wrong idea of where an element paints did no harm. Now the composer keeps earlier pixels and works out which regions to repaint. It uses PathTextBounds for each element, so that function has to cover all the ink that painting the same PathTextParams produces. The easy failure is a bound taken from the element's box, which misses several things: lines that spill out of a short box, a font far larger than the box, an outline stroke that widens glyphs by its width, and the antialiased edges of a border or background.

I don't want to trust a formula by eye. I'd rather pin the contract to what is actually drawn: paint the params, take inkedRect of the result, and require the bound to contain it. When it fails, the message prints the ink rectangle, so the gap is easy to see. The test is data-driven so that each risky case is its own row. The rows are a framed box with background, border and a half-filled bar; four lines at size 20 in a 40×12 box; spaced wide glyphs at size 36 with a 3-pixel outline; and a zero-size box at 50,50 with a border but no text. That last row checks that a degenerate box still bounds whatever the frame draws. The third argument to text() varies between rows, and its exact meaning is unclear to me, but it should be kept as the helper expects.

To pass PathTextParams through a QTest column it needs Q_DECLARE_METATYPE at file scope, after the anonymous namespace.